Building a trigger from a list row can give steps in the wrong order. For example, a camera's still-image response phase keeps its container first and the NAKed polls that came before it after, so the steps come out newest first. The trigger then waits for the container before the polls that preceded it and never fires where the row's packets actually end. The packets collected from a row should be in record (time) order, whatever order a class keeps its children in.

Today CollectPackets walks the item recursively and appends packets and IN/OUT/SETUP transactions in the order they sit in each item's children. It skips children hidden by the packet filter and stops once `out` reaches `limit`. That is correct only if every class keeps its members oldest first. A camera response phase does not: the container comes first and the NAK polls follow. The trigger steps built from the list, whose comment says they fire in time order, are then reversed.

I'll keep the traversal as it is, moved into a helper in the anonymous namespace that still recurses over children. CollectPackets will remember where `out` started, call the helper, and stable-sort only the newly appended range by firstRecord. Anything the caller already had in `out` stays put, and items with equal firstRecord keep their child order. I could instead reverse known newest-first classes while walking, but that depends on knowing each class's convention. Sorting by record number works for any layout. One caveat is that the limit is applied before sorting, so with a newest-first row that exceeds the limit the kept items may not be the earliest. Such rows are refused anyway, because `kCollectLimit` is one more than a trigger can take. The header comment should say "record order".

A test should build a camera session, find a row whose children are not sorted by firstRecord and whose collected count is above 1 and below the limit, and check that the collected items are sorted. It should also build the trigger steps and check them: every step but the last should be IN|NAK, and the last should include IN|ACK and carry the container's data.